The header bars' caption font is built by hand from "MS Sans Serif" at 13 pixels, so it misses the shared handling the rest of the UI uses for fonts named in design terms. Header captions should resolve the same way as every other design font. They should stay bold and 13 pixels high.

Right now HeaderFont constructs a QFont from the family name "MS Sans Serif", sets a SansSerif style hint and a pixel size of 13, then makes it bold. That is a local copy of what the project's design-font helper in platform/ui/design_fonts.h is probably meant to do centrally. Family substitution or sizing rules applied there never reach the header bars, and the captions may render differently from neighbouring controls that ask for the same face. I would rather call DesignFont with the family and a size of -13 than extend the hand-built version, so that one place decides how the old face maps onto the platform. I then keep setBold on the result.

The sign matters. I am relying on the helper treating a negative size as a pixel height, not a point size. I still need to confirm that in DesignFont, because a positive 13 could come out as points and change the bar height. A test should pin HeaderFont to a pixel size of 13, bold, with the same family the helper gives for "MS Sans Serif" elsewhere.